The banner feed tests do not cover picture folders whose path holds non-ASCII or unusual characters: accented letters, CJK or Arabic script, spaces, apostrophes. Such folders are ordinary, because the picture folder lies inside the user's own folders. The file helpers in the test file also treat a path as a plain narrow string and use POSIX stat, so they would misread UTF-8 paths on Windows. I want a test showing that the worker fetches pictures into such a folder and reuses them on a second run. The helpers should handle UTF-8 paths the same way on both platforms.

Right now the test file's helpers pass the std::string path straight to std::ifstream and std::ofstream, and Exists calls ::stat through sys/stat.h. On POSIX that works, because narrow strings go to the filesystem as bytes. On Windows a narrow path is read in the active code page, so a UTF-8 name like "Jürgen" would open or check a different file, or fail. The file is meant to run the worker the same way on both platforms, going through WinHTTP in the Windows build. So the helpers have to agree with whatever encoding the worker uses for folder paths, and I take that to be UTF-8.

I'll route every helper through std::filesystem::u8path. It turns a UTF-8 std::string into the native path type on each platform, so the stream constructors and std::filesystem::exists receive the right name. Exists takes an error_code so that a strange path gives false instead of throwing, the same as the old stat check. I could have written _wstat and wide-stream branches with #ifdef, but u8path keeps one code path and lets me drop the sys/stat.h include. u8path is deprecated in C++20, so this may cause a warning depending on the standard the project builds with. That still needs a look, but it is the shortest portable form.

The new test gets its own address, 127.0.4.13 on port 80, following the scheme of one address per test. I'll update the header comment to list .13 among the servers. The server serves two pictures and a feed whose list entries carry each picture's URL and its md5 from Md5Of. I'll loop over three names: "Jürgen" for Latin with a diacritic, a Chinese word plus an Arabic word with a space between them for multi-byte scripts and mixed direction, and "a b'c" for a space and an apostrophe, which catch quoting mistakes if the worker passes paths through a shell or command line. Each name is nested under a fresh MakeTempFolder root, followed by language/English/. That way the worker has to create the non-ASCII directory level itself, not just write into a folder that already exists.

For each name I need to check several things. The first run reports a count of 2, pr_1.png and pr_2.png hold exactly the served bytes, and exactly two picture requests reach the server. A second run also reports 2 but makes no picture requests at all, which proves the worker found the existing files by checksum under the same non-ASCII path. Reading the files back through the u8path-based ReadFileText checks that the names on disk are the intended UTF-8 names and not mangled ones. SCOPED_TRACE tags any failure with the name, and ClearObservations between runs keeps the request counts separate.

This assumes the worker's RunWorker helper and MakeTempFolder already accept UTF-8 paths on Windows. If either one converts through the narrow code page, this test should expose it. In that case the fix belongs in that code, not in the test.